When a panel text box reaches far past the edge of the panel, such as a box thousands of pixels to the left or below, the text cache still keeps an image the size of the whole box. It should keep only the visible part, so memory stays bounded while the drawn pixels stay exactly the same.

Each cached image in CachedText is probably sized to drawnRect, the full box it was asked to fill. The box can be almost any size, but only the part that falls on the surface is ever copied out. A box like {-30000, 60, 100, 30000} then allocates a huge transparent image for a few visible pixels. I will intersect the box with the surface and remember that as drawnPart, which sets the size of every image. Alignment still has to use the whole drawnRect, so right-aligned text lands where direct drawing would put it. I intersect with the surface's pixel bounds rather than the painter's clip, so boxes must be in the surface's own pixels and the painter must not be transformed. I will document that on the class. A change in drawnPart should also empty the cache. If the box misses the surface entirely, the part is empty and nothing needs rendering.

Tests need to see the sizes. I will add LargestImage to CachedText and an ImageSize accessor to the other cache class. CPanelCtrl then combines them in LargestCachedImage. The speed-text test gains the far-off box, and its pixels must still equal directly drawn right-aligned text. A check that LargestCachedImage stays within the panel's size is probably worth adding as well.